The session keeps only the language, view colours and layer settings from the profile. Where material files and the design database live, the custom colours, the zoom calibration and the words of the configuration file are not remembered. Each run forgets them, so users have to set them up again. The session should load and save these settings with the rest of the profile.

Today Session carries the string table, the language, the language file name and, probably, the display colours, layers and camera. loadSettings reads the profile's "Config" section for the language, view colours and layer names and colours, and saveSettings writes those same values back. Nothing holds the material and database directories, the custom colours, the configuration file's words or the zoom calibration. I want one AppConfig member on Session so these stay together. I'll add materialDirectory and databaseDirectory accessors that resolve through configuredDirectory against programDirectory, so relative names land under the program directory. That way no caller has to repeat the rule.

In loadSettings I'll call loadAppConfig, read the words from the config file next to the program, and copy zoomFactor into camera.calibrationZoom. Since the camera owns the zoom while the program runs, saveSettings should copy config, put the camera's current zoom into the copy and save that. I'll update the header comment to match. A test should round-trip a profile and check that the directories, colours and zoom come back. It should also check that a relative directory resolves under programDirectory while an absolute one is left unchanged.